Three faults show up in X11 recordings. Sound lands early against the picture: a flash on screen and a tone started together come out with the tone heard well before the flash is seen. A recording of a screen that does not change ends up about one frame long, so players cannot seek in it and its picture stops long before its sound. A full-screen recording also contains our own windows, including the recording panel with its running clock. Sound and picture should line up, still content should last the whole recording, and excluded applications' windows should stay out of display recordings.

The X11 recording tests already drive the engine against a private X server and sound server. They start a recording on a screen or a window, pump the event loop, stop, and read the file back with MediaProbe. None of them says where sound sits against picture, what a still screen gives, or whether our own windows get into a display recording. Those are the three faults, and each needs a test that fails today and passes once the stream and writer are fixed.

For the timing, the cause is probably that the sound server hands over a new stream's first buffer a second or more after the first frame. Each track starts at its own first sample, so the sound is placed that much early. The fix I intend is for both tracks to start at the first frame, with late audio keeping its place on that timeline. To catch this, I need an event I can both see and hear at a known moment. I will add a small widget, Flash, centred on the primary screen, that paints black until flash() turns it red and repaints at once. Next to it, a TonePlayer on the "speaker" sink is already playing quietly and can sound() a loud tone on demand. The player has to be running before the recording starts, or the test measures its own start-up. I wait 1500 ms before flashing so the sound server's first buffer has certainly arrived. The cursor is turned off because the pointer rests in the middle of the screen, where the probe samples. Then I assert that the first red frame and the first sound above 0.1 both come after 1 s, and that they agree within 0.1 s.

For still content, I can record just the Flash window, which never changes. Unchanged frames are not written, and that is right, but the stream should still give a complete frame at least once a second, plus the last frame again at the stop. The check is that the decoded video length is within 0.2 s of the wall-clock time I recorded for. I also want at least 4 frame times, no gap over 1.2 s, and the audio ending within 0.2 s of the video's end, measured as start time plus decoded length. The stream-level test pins down the idle frames and the stop frame. This test pins down what reaches the file.

For exclusion, I flash our window red before showing it. I record the display with ContentFilter::forDisplay, excluding an ApplicationRecord that carries our own process ID. Then no frame should be red at all. The last frame's centre should also be the bare screen beneath, a dark pixel whose summed channels are below 60. That means the window is painted out of the frame, not merely left unsampled.

To support this, MediaProbe needs per-frame times and centre colours. The centre is read straight from 4:2:0 planes with the BT.709 limited-range matrix, so no whole-picture conversion is needed. Formats other than 4:2:0 give 0. I also add the includes these tests use, such as QGuiApplication and QScreen. A simple isRed threshold of red above 180, with green and blue below 90, tolerates encoder colour drift.

Edge cases: the window test depends on the Flash geometry matching the capture size of 300×200. The display test depends on the screen behind being near black. The timing test assumes the flash and the tone start within milliseconds of each other, which the direct repaint and sound calls should give.